The ring digest test in our rendering tests declares a one-off struct just to hold each row of its expected-digest table (outfit, variant number, digest). Sibling table-driven tests are moving away from throwaway local structs, and this one should read the same way. The wanted outcome is a table of plain tuples, unpacked by name in the loop, with a short comment saying what each column means. The test should keep the same rows, digests, failure messages and checks. Only its shape changes, so the tests read consistently.

Right now `EveryClothPaintsItsKnownPicture` defines a local `Row` struct with `outfit`, `variant` and `digest` fields, fills an array of rows, and loops over them with `row.` access everywhere. For each row it parses the variant number with `ClothVariant::parse`, computes `ringDigest` light and dark, and expects the light digest to match the table. It also expects dark and light to differ and collects the digests into a set so it can check that no two cloths paint the same ring. The struct carries no behaviour. It only names three columns, and the other table-driven tests I'm reworking use tuples plus structured bindings for the same kind of data.

I'll change the array to `std::tuple<Outfit, int, std::uint64_t>` and put a one-line comment above it naming the columns. The brace-initialised rows stay as they are, because tuple's constructor accepts them. The loop becomes `const auto& [outfit, number, expected]`. I'm naming the int `number` rather than `variant` because `variant` is already taken by the parsed `ClothVariant`. I'm naming the digest `expected` so it doesn't clash with the local `digest` computed inside the loop. Keeping the struct would also work, but then this test would look unlike its neighbours.

There's a real risk in this edit. `std::size(rows)` must still count the rows, and the messages, including the `clothName` text and the "render it to PNG" hint, must stay the same. I need to check that `<tuple>` is reachable from this file, and probably include it directly. No new test is needed. The existing digests pin the behaviour, and the test should still pass unchanged against the current artwork.